Starting a terminal session on Linux changes Tessarine's own process environment. Before each child starts, TERM, COLORTERM and similar variables are set or unset globally, and the child inherits whatever the process holds at that moment. The program is also looked up on Tessarine's PATH, not on the PATH the child will run with. A session should instead be started from a command that carries its program, arguments, environment and folder. The child should receive exactly that environment, and Tessarine's own environment should stay as it was. The existing command-line constructor should keep working and pass along the process environment unchanged.

Today the constructor does everything itself. It splits the command line and resolves the program with ResolveProgram, which reads std::getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin". It then opens the pty, creates the control socket and error pipe, and posix_spawns the session keeper with environ. The child's variables therefore come from whatever the process environment holds. The only way to shape them is for a caller to run PrepareChildEnvironment first, which calls setenv and unsetenv on our own process. That mutates global state that other threads may be reading, it leaves the changes behind in Tessarine, and two sessions cannot get different environments.

The fix is to make the command a value. The new constructor takes an object with argv, an environment vector and a folder. The old constructor builds that object from the command line, the working directory and the current process environment, so it behaves as before. On the env side, WithEnvChanges and EnvValueIn work on "NAME=value" rows. A row without "=" names nothing, and names compare case-insensitively only for Windows. PrepareChildEnvironment's setenv loop goes away. The spawn has to pass the command's environment to posix_spawn instead of environ. Program resolution has to read PATH from that vector, probably through EnvValueIn, and keep the existing fallback when the command has no PATH. It also has to keep making the result absolute, because the keeper changes into the session's folder before exec.

Rather than grow this file further, I am moving the start path into its own source file and putting the session behind a private implementation. The header then loses atomic, mutex and thread, and adds the launch types. In this file the members become TImpl's. Release, EndKeeper, Wake and ReadChildExit keep their bodies. CloseFd and ReadFull become TImpl members so the start file can use them too. Post no longer hands the session to the callback: the lambdas capture the impl and reach OnData and OnExit through FOwner, still guarded by the liveness token and FClosing. The public WriteBytes, SetReadPaused and Resize go through F. Running and ProcessId move out of the header into definitions, probably next to the constructors in the start file.

I considered keeping one file and just swapping environ for a built array. But the constructor is the bulk of this file, and the header's private block exposes threading details that every includer pays for. Splitting now keeps the I/O loop here and the launch logic with the spawn code. Both need a look to confirm that OpenConsolePath and the destructor still have a definition after they leave this file.

There are edge cases to cover. The env vector must stay alive until posix_spawn returns, and it needs a null-terminated char* array built from it. A removed variable must be truly absent in the child, not set to an empty value. Duplicate rows of a changed name are cleaned by WithEnvChanges, which erases every row with that name before adding the new one, if any. The header comment should also say that the child gets the environment its command carries.

The test should write a small shell script into a temporary bin directory and give the child a PATH that finds only it there. It sets one variable, removes another that the parent has, and overrides TERM, which is "dumb" in the parent. The output must show the set value, "none" for the removed variable, and xterm-256color. Afterwards ProcessEnvironment must equal the snapshot taken before, and getenv("TERM") must still be "dumb". The recorder's string Start should route through MakeCommand with ProcessEnvironment so the other tests run unchanged.